Every wire class in the web-service layer is written twice. The struct declares its members, and a separate table of fields, built with WIRE_FIELD entries, names each member again in wire order. The two copies can drift apart: a member can be added without a table entry, the order can differ, or a name can be misspelled in one place. Several classes carry identical fields and repeat both copies. I want each class's fields stated exactly once, in wire order, with the members and the field table coming from that single statement. Classes with identical fields should be able to reuse one statement.

Right now the macros cover only the description side. WIRE_FIELD(cls, field) expands to MakeField<&cls::field>(#field). WIRE_CLASS and WIRE_REQUEST build a WireClass from #cls and a table named k_<cls>, and WIRE_REQUEST also takes a date form. The struct itself and its k_ array are written out by hand. So the member list and the table are two independent sequences that must agree in content and order, and nothing checks the order. That mismatch is the root problem. Pointer-to-member lookup catches a table entry for a member that doesn't exist, but it does not catch a missing entry or a swapped order.

The code already stringizes names and pastes k_##cls, so the natural step is an X-macro. Each class, or group of classes with the same fields, gets one FIELDS(C, F) list that applies F(C, type, name) per field. One expansion with a member macro produces `type name{};`. A second expansion with a table macro produces MakeField<&cls::name>(#name). I pass cls through to F because the table entry needs &cls::name, and that lets several classes share a list. I considered keeping WIRE_FIELD and generating only the members, but that still leaves two lists. Reflection isn't available, so the X-macro is the way I choose to get a single source of truth.

WIRE_STRUCT_ emits the struct with a static kWire, a defaulted operator==, and an inline constexpr k_ table. It then defines cls::kWire out of line as inline, after the table, because the table needs the complete type for the member pointers. Entities and responses use DateForm::Local, and requests pass their form through. A request with no fields can't use the generated table, since an empty braced array isn't valid. It gets its own macro that hands {} to WireClass, which probably means WireClass takes a span. List types get a named WireList subclass with kName. List responses wrap one list member, expose Count and operator[], and are spelled out with qualified ::webservice:: names so they work from the global namespace. I also add the WireInt/WireString/etc. optional aliases so entity field lists read cleanly and absent or nil elements leave a member unset.

Edge cases to handle: the table entries have trailing commas, which array initializers allow. The member macro uses value-init so defaulted == is well-defined. WIRE_LIST_RESPONSE reuses `list` as both the type name and the member name, which should be fine inside the struct, but it needs a compile check.

Every existing class definition has to move to the new form, which means replacing the old WIRE_CLASS and WIRE_REQUEST uses and the old hand-written k_ tables. Code that referred to the old WireClass objects should probably use cls::kWire now, and that needs a look. Tests should pin down that each generated table lists names in declaration order and resolves to the right members. They should also cover that a class sharing a list gets identical tables, that requests carry their given form, and that the no-field request has an empty table. Round-trip serialization of one entity, one request and one list response should still match the existing expected output.